A single session can tie up the whole server. Page, callback and content-handler requests wait for the session's lock with only a time limit, so one busy or hostile browser can have every worker blocked on its session. The busy answer also gives clients no hint of when to retry.

Content handlers have two more problems. They attach the request to the session before any lock is taken, so a waiting request can change what the request holding the lock sees. And when sessions are carried in URL paths, handlers under "/<session>/..." are never matched.

Wanted: the number of requests waiting on one session is capped, with the same rule for pages, callbacks and handlers. A refusal comes back at once as a 503 with Retry-After. Handlers get a way to lock a session exactly as the host does. Handler paths are routed under a session prefix.

Today ServePage and ServeCallback wrap the application in a small local SessionLock that calls TryLock(SessionLockTimeout) and unlocks on exit. When the wait fails, the page answers 503 "Server busy, please retry" through SetErrorReply, and the callback answers through its local xmlError. Nothing limits how many requests queue on one session. The only bound is the 30-second default timeout, so enough requests can pin every worker. ServeContentHandler matches only the raw path with handlers_.Match. It then opens a TIWRequestScope before any handler has locked anything, which attaches the request and reply to the session while another request may be holding its lock.

I want one lock primitive that counts its waiters: TIWSessionLockGuard, whose Acquire(timeout, maxWaiters) returns a TSessionLock::TWait. The responder already moves its HeldLock onto TSessionLock::try_lock_for with a waiter cap, in place of its own global waiter map, so the host should use the same mechanism. I could bolt a counter onto the existing TryLock path instead, but that would give two waiter counts that do not see each other. I add MaxSessionWaiters and BusyRetryAfter on the controller, next to SessionLockTimeout. I also add a public LockSessionForRequest, so handlers such as the demo page router lock exactly as pages do and get the reply filled on refusal.

SetBusyReply is the single place for the busy answer. In text form it goes through SetErrorReply with 503. In XML form it resets the reply type, sets 503, text/xml with no-store, and the RenderError document. Both forms get Retry-After as the larger of 1 and BusyRetryAfter seconds, so a configured zero never sends "0". The callback path calls it with the XML flag. The page path goes through LockSessionForRequest.

For sessions in URL paths, MatchHandlers tries the full path first. If SessionInURL is set and nothing matches, it tries the part after the first segment. It bails out on an empty path, a path not starting with '/', no second slash, or an empty first segment ("//..."). It reports the handler path so the caller knows a prefix was stripped. The request-size check must use MatchHandlers too, otherwise uploads to "/<session>/handler" would be held to MaxRequestSize instead of MaxUploadSize.

In ServeContentHandler, when a prefix was stripped I take the named segment as everything between the leading slash and the handler path. If the request has a cookie session, its AppID must equal the named segment. Without a cookie, FindSession must find the named session. Either failure answers 404 "Not found", so a URL cannot select a session other than the cookie's. FileMustExist checks, including the ".." rejection, must use the handler path, not the prefixed one. The session is now only made the thread's session through TIWThreadSessionSwitch. Attaching the request is left to the handler, under its lock, via TIWSessionRequest. The handler doc comment in the header needs to say this, and that bodies are read before locking. The demo router and ShowDemoPage also need to use the guard.

Tests should pin down the following:
- With the lock held and MaxSessionWaiters requests already waiting, the next page request gets 503 with Retry-After at once, not after the timeout.
- The callback variant returns the XML error with no-store.
- Retry-After is at least 1.
- "/<sid>/handler" reaches the handler with and without a matching cookie.
- A mismatched cookie or an unknown session gives 404.
- A FileMustExist handler resolves against the stripped path.
- A handler request waiting for the lock does not change the request or reply seen by the holder.